When serve polls several lines at once, every line's driver output lands on stderr as a plain "driver[N] …" line. Nothing tells which channel it came from, so a failing port or a silent meter cannot be traced to its line. The host's own events, such as why a port did not open or that a meter backed off, also need to appear among the driver's lines in a readable order. Driver lines should carry the line they belong to. Host events should print even in quiet mode, and they should never get mixed up with the count of a repeated driver line.

Today DriverLog::Receive keeps each thread's lines in pending_. It drops hidden ones and folds consecutive duplicates into repeats_, which FlushRepeats later prints as "… repeated N times". The duplicate check compares only severity and text. Once several line workers log through the same driver, two channels failing the same way merge into one count, and the printed line gives no hint of its source. The fix is a per-thread label. Each worker names its own thread when Run starts and clears the name when it ends. Receive then looks up the calling thread's label and puts it in front of "driver[…]".

The label has to be part of the repeat key. If it were not, line A's failure and line B's identical failure would count as repeats of each other. So I keep it in lastLabel_, compare it along with severity and text, and print it in FlushRepeats, so the count names the line it belongs to. An empty label leaves the output format unchanged, since the label string only gets a trailing space when it exists. LabelThread erases the entry rather than storing an empty string, so labels_ does not keep entries for finished threads.

Host events go through a separate Say call. It takes the mutex and flushes any pending repeat count first, so the count prints ahead of the event instead of after it. It then resets lastSeverity_ to -1 and clears lastText_, so the next driver line is printed even if it matches the earlier one. Say prints whether or not quiet_ is set, and it is not added to pending_, so Take() never returns it. A test should check that the line events arrive once each and in order under the line's name. Those are the silent meter, the back-off and the lost port. The label and repeat behaviour deserve their own check.